The device plugin's allocation header declares more than Allocate. It also declares writing the host's CDI spec to --cdi-spec and choosing a preferred allocation. Those two jobs do not belong with the per-container allocation answer, and the header's opening comment claims it covers GetPreferredAllocation too. I want this header to declare only what Allocate needs, with its comment saying so. Spec writing and the preferred-allocation choice should live elsewhere, so other parts of the project can use them without pulling in Allocate.

Today the header declares cdiName, brief, allocateContainer and volumeMountsAnswer for Allocate. Next to them sit writeCdiSpec, which the cdi strategy runs at start, on inventory changes and while it fails, and preferredAllocation. preferredAllocation picks `size` IDs with mustInclude first, then dies of cards already taken, then NUMA affinity. That is why the header includes <functional> and takes a cancellation callback. The CDI side is changing too: render gains a kind argument, and a nodesOf helper covers what a create adds for one identifier. A DRA driver is also coming that writes specs per claim. So spec rendering is probably becoming a shared concern and not a device-plugin Allocate detail. I would rather split these declarations out than leave a header whose name and comment misdescribe it.

Dropping the declarations here is only half the job. Every caller of writeCdiSpec and preferredAllocation needs a look: the cdi strategy's start and refresh paths and the GetPreferredAllocation handler. Each must include wherever the declarations now live, or the definitions must move with them. The <functional> and <optional> includes may no longer be needed here, but I will check what remains before removing them. Tests should still pin down the preferred-allocation ordering and the spec's YAML/JSON choice by file name wherever those end up, and Allocate's behaviour must not change.